The list page's rows show text through the ANSI code page. Any column whose text has characters outside that code page, such as a non-Latin name or comment, appears mangled or as question marks. The rows also go stale: when the page's editor is shown again after something else changed the stored entries or their values, the list still shows what it held before. The list should show every column in full Unicode. Each time the page is shown, its rows should match the stored entries exactly, so users see current, readable data.

At present WriteListItem asks each entry for its column text as a WString. It then converts that text to a CodePageText using GetACP() and sends it with LVITEMA, LVM_INSERTITEMA and LVM_SETITEMTEXTA. Any character the active code page lacks is lost at that step, even though the entry holds it. The simplest fix also matches the code best. The text is already wide, so I pass text.data() straight into an LVITEMW and use the W messages. This drops the conversion entirely. I would not send UTF-8 through the A messages, because the A messages would read those bytes in the active code page. The sibling pages are moving the same way: the key list, key edit dialog and event list cells now use SetWindowTextW and LVM_*W. Column insertion in some places still uses the A form, which is fine for the ASCII headers.

The second problem is that ShowEditor only lays out the page before showing it, so rows written earlier can be out of date. I plan a ShowStoredRows step that runs right after LayoutPage. For each row it reads back the lParam with LVM_GETITEMW, which gives the Evaluator pointer that InsertListItem stored. It then compares that set of pointers with the set from m_list.EntryAt over EntryCount. If the counts differ or the sets differ, something added or removed entries, and I fall back to RefreshControls(0). That call rebuilds the rows and re-sorts them. Otherwise I rewrite each row in place with WriteListItem(*rows[row], row). Rewriting in place keeps the current row order and selection, which a full rebuild would lose.

There are edge cases to cover. If m_listView is still null, the method must return early. Comparing sizes before sets catches the case where a pointer appears twice in the rows. The pointer sets are built from const Evaluator* so the two sides compare the same way. Writing rows in place means WriteListItem never takes its row < 0 insert path, so it does not insert anything here. ShowEditor then goes on to EvaluatorPage::ShowEditor and UpdateButtons as before.

Tests should check three things. Text outside the code page, such as CJK or emoji, must come back unchanged from LVM_GETITEMTEXTW. After an outside edit to an entry's value, showing the page must update the cell while keeping the row order and the selected row. Adding or deleting an entry while the page is hidden must produce the correct row count when the page is shown again.